Each reader of a JSON object or array repeats the same loop: entering, walking keys or elements, closing on error, and ending. The indicators map reader has its own copy. Readers should share one loop so their error handling and positions stay consistent and new readers cannot get it subtly wrong.

Right now read_indicators peeks for '{', reports invalid_type("a map") otherwise, then runs its own loop. It calls r.enter, then next_key with a first flag, and stops when more is false. For each member it copies the key, calls expect_colon and reads an IndicatorSpec. A failed spec read returns r.close_map(); the loop finishes with r.end_map(). The generic value readers and the record and sequence readers carry near-identical loops. So I am adding one shared member loop and one shared element loop to the Reader header and moving every caller onto them, instead of patching each copy.

Here the member callback copies the key, reads the colon and spec, and only then does insert_or_assign. A later duplicate key still overwrites an earlier one, and a failed spec inserts nothing. One difference: a missing colon now also goes through close_map, where before it returned false directly. That path needs a look. Tests should cover a multi-entry map, duplicate keys, a bad spec's message and position, a missing colon, and non-map input.